The eigenmode test for `modes_plane` only checks the longitudinal modes of the free steel bar in plane stress. The plane-strain path, selected by a different `KPLANE` value in the solver input, has no test. A wrong stiffness or Poisson term there would go unnoticed. The same bar check should also run in plane strain: the first three longitudinal frequencies should be checked against n·c/(2L) with the Love lateral-inertia correction, using the effective plane-strain modulus and Poisson ratio. The tolerance must stay tight enough to tell the two formulations apart.

Today the test writes `steelBar()` unchanged, so it runs with whatever `KPLANE` that deck carries, which is plane stress. For n = 1..3 it sets the shift just below the expected frequency and asks for three eigenvalues above it. It picks the mode whose u amplitude exceeds five times its v amplitude and compares that ω with 2πn·c/(2L), where c = √(E/ρ). That value is reduced by the Love term ν²n²π²k²/(2L²) with k² = h²/12, and the comparison allows 1e-4 relative error. Nothing exercises the plane-strain branch of the program, so that branch is unchecked.

The physics for plane strain is the same one-dimensional bar with different effective constants. Because the out-of-plane strain is suppressed, the in-plane modulus becomes E' = E/(1−ν²) and the effective Poisson ratio becomes ν' = ν/(1−ν). The base frequency therefore rises by 1/√(1−ν²). The Love correction grows as well, since it goes with ν'². That gives a clean, closed-form expectation. A wrong mapping from KPLANE to material constants would miss it by far more than the tolerance: using E instead of E' alone is a several-percent error for a steel-like ν.

I could copy the test into a second one for plane strain, but almost all of the body would be duplicated. Instead I will loop over a small set of variants, each carrying the `KPLANE` value, the effective modulus and the effective Poisson ratio. Plane stress is `KPLANE` 2 with E and ν. Plane strain is 0 with E/(1−ν²) and ν/(1−ν), since any value other than 2 means plane strain. Inside the loop I take a copy of `steelBar()` as a `fem::SolverInput`, set `KPLANE` and write it. I also rename the test so the name says it covers both states. I should check that `SolverInput` exposes `KPLANE` as a plain field and that the writer emits it where the program reads it.

The tolerance needs another look. With ν' larger than ν, the neglected next term of the dispersion, of order (nπh/L)⁴·ν'²/100, is bigger. For n ≤ 3 it reaches about 1e-4 rather than 5e-5. Keeping 1e-4 would then be too tight for plane strain at n = 3. So I will widen it to 2e-4 for both variants. That is still far smaller than the gap between the two formulations, so the check keeps its power to catch a swapped or ignored KPLANE. I will update the comment too: the uncorrected values now lie within 0.2 % of n·c/(2L), not 0.1 %.

Edge cases: the shift at 0.98·expected has to stay below the target and above the neighbouring longitudinal mode in both variants. The relative spacing is unchanged, because both c and the correction scale per variant, so 0.98 should still work. The flexural modes in the window change with KPLANE as well. The longitudinal selection by the u/v ratio does not depend on which flexural modes show up, as long as one of the three returned modes is longitudinal. The existing `ASSERT_GE` will say so clearly if one is not. Each iteration still uses `freshFolder("bar")`, so runs do not share stale output files.

The test should pin down, for each variant and each n, that the program exits cleanly and returns exactly three eigenvalues and three mode blocks. It should also find a longitudinal mode whose frequency matches the Love-corrected value within 2e-4. The failure message will name both `KPLANE` and n, so a failing case is obvious at a glance.